The resource cache stores each resource under a file name derived from its URL path. Nothing checks how the cache behaves on a real file system when path forms are treated differently by the disk. The cases are percent-escapes like %2F, %00 and %2e%2e, a 255-byte segment and one over that limit, long multi-byte names, case-only differences, composed versus decomposed accents, and Windows device names or names ending in a dot or blank. I want a guarantee that every such URL is served its own bytes or passes through to the network, never another URL's file.

The cache maps "http://host/path?v=..." to a stored file through `Decide`. On a later request it answers `kStoredIsCurrent` when it trusts the file, `kDownload` when it wants a fresh copy, or `kPassThrough` when it will not cache the URL at all. The existing tests mostly use plain ASCII names, so collisions caused by the file system itself are not covered. Under Wine on Windows, or on a case-insensitive volume, two URLs can land on one file. A name might also be rejected, truncated, or silently rewritten, for example with a trailing dot stripped. The danger is serving bytes stored for a different URL.

I want one table-driven test that runs on `DefaultFileSystem()` rather than a fake, because the point is what the real disk does. `NamesIgnoreCase()` tells me which outcome to expect for the case pair. Each form has one of three outcomes. The first is its own bytes. The second is network, meaning the cache refuses the path up front. The third is downloaded again, meaning the cache detects that another spelling overwrote the shared file and does not trust the disk copy.

Edge cases come from the table. Escapes stay literal, so %2F is not a separator, %00 does not end the name, and %2e%2e does not climb a directory. A segment of exactly 255 bytes must store. One of 256 bytes must pass through, since no file system in use accepts it. I build the Chinese name from three-byte characters trimmed to 255 bytes, which is 89 UTF-16 units. That checks the limit is counted in bytes and that the name still fits on Windows.

"Case.png" and "case.png" are stored in that order. Where names ignore case, the second overwrites the first, so the first must come back as `kDownload` with `disk_copy_usable` false, not as the second's bytes. The composed and decomposed "é" must stay two files, since neither system folds them. CON, nul as a directory, and segments ending in a dot or blank must pass through on every platform. That keeps behaviour consistent whether the cache directory later moves to Windows or not.

The test downloads every form it does not expect to pass through first, then re-decides every URL. That way a later write gets its chance to clobber an earlier one before anything is checked. For own-bytes forms I compare file contents against "bytes of " + url, which I take to be what the test's `Download` helper writes. If the cache's key derivation does not yet reject over-long or reserved names, or does not detect case collisions, that key derivation probably needs changing alongside this test, and I still need to look at it.